Loading a large template is slower than it should be. Before the lines are counted, the loader walks the bytes several times: once to find the first NUL, once to search for a `__halt_compiler();` statement, once to count lines up to the cut, and once more to count lines and candidates. With templates of millions of lines, this adds up. I want the loader to find the text's end and its cut point during the one line count it already does, with unchanged results. Other code also needs to locate a plain NUL cut in arbitrary data, so `FindNulCut` should be callable outside this file.

Today `LoadTemplateData` calls `FindTemplateCut`, and that function does three things. It takes `TextBeforeNul`. It runs `HaltCompilerEnd` over the whole text, which uses `memmem` to find every "__", checks the keyword case-insensitively, and walks backwards over blanks to confirm the match starts a line. Then it runs `ForEachLine` over the kept prefix only to learn which line the cut falls on. After that, `LoadTemplateData` runs `ForEachLine` again over the same prefix to count lines and candidates. On a file with ten million lines, each of these passes is real work, and none of them learns anything the final count could not learn itself.

My plan is to fold the halt search into the counting loop. `HaltCompilerEnd` becomes a check on one line: skip leading spaces and tabs, and give up at once unless the next two bytes are "__". That keeps the per-line cost tiny. Once that check passes, the code compares the rest of the name case-insensitively, then reads optional blanks, "(", blanks, ")", blanks, and finally ";" or "?>". It returns the offset inside the line, or -1. Backward scanning goes away because a line always starts at its own beginning, and so does `memmem`. When the loop hits a halt line, it records the line index and sets `textEnd` to the line's start plus that offset. Every later line is skipped.

To stay equivalent to the old behaviour, I have to check a few things. The old cut line was the number of lines in the kept prefix, minus one when the prefix did not end in a line break. A halt always ends mid-line, so that value is the 0-based index of the halt line, which is exactly `lines` at the moment the halt is found. I clamp it to int, and the later check on `lines` still throws `EListError` for oversized files. The halt line itself still counts toward `lines`, as it did before. It is no longer tested as a candidate, but its truncated text "__halt_compiler();" would probably never have been a phrase line anyway. Blanks never crossed a line break in the old code either, so matching per line accepts the same statements. A halt that falls after the first NUL is never seen, because the loop only walks `beforeNul`.

When no halt is found, or when the halt ends exactly at the end of the data, the cut falls back to `FindNulCut(data)`. That returns nullopt when there is no NUL, which matches the old `textEnd == data.size()` case. When a halt is found, I build the cut directly as `NulCut{haltLine, data.size() - textEnd, true}`. `FindTemplateCut` is then no longer needed.

`FindNulCut` leaves the anonymous namespace and gets a declaration next to `NulCut` in the header, because another caller needs it. It has to sit after the namespace closes, and the comment describing it moves to the header.

Tests should cover several cases: a template with `__halt_compiler();` after leading blanks, in mixed case, and closed with "?>"; the name appearing mid-line, which must be ignored; a halt placed after a NUL, which must also be ignored; a halt as the very last bytes; and a plain NUL cut. For each, the tests should check the cut's line, `bytesAfter`, and `haltCompiler` flag, the line count, the candidate count, and that saving writes the trailing bytes back unchanged.